When UIWindowActor is created from another window actor, its Create handler copies each field by hand. The copy list can silently drift from the actual field set as fields are added. Window cloning should copy the whole per-window state in one place, the same way the other actors' Create handlers do.

Today the Create case in UIWindowActor::HandleCommand casts block.ReadActor(0) to UIWindowActor with dynamic_cast. It skips a null source or one equal to this. Otherwise it copies type, words (via std::copy), hasFocus, focusButtons, focusIndex, namedButtons and localTimer one at a time. Any field left out of that list is quietly not cloned. The same pattern is being replaced in the matrix animation, sprite, text and save-game actors, so I want this handler to match them.

I'll use the shared CreateSource helper from core/actors/create_source.h. It keeps the null and self checks. Then I assign the whole UiWindowFields base in one statement. This only works if UiWindowFields holds exactly the state listed above and is a copy-assignable base of UIWindowActor, so the header needs a look. A test should clone a window and check every field, including all of words. It should also check that creating from a non-window or from itself changes nothing.